The decode benchmark's "vs_read" ratio is noisy and can mislead. The read-bandwidth baseline is measured once, before the kernel runs, so any load from other processes that comes and goes during the run skews the ratio one way or the other. The ratio should compare kernel and plain read under the same conditions, report both a best-case and an average-case figure, and say in the file header what each means. The decode sweep should also cover an intermediate thread count on machines with many cores, not only one thread and all threads.

Today `BM_Decode` calls `read_bandwidth` once before the timed loop. That function takes the best of five passes of a plain parallel read over the matrix bytes. The loop then sums the kernel's wall time over all iterations. The resulting `vs_read` divides a mean kernel rate by a best read rate taken at a different moment. If another process is busy during the kernel iterations but was quiet during the five read passes, or the reverse, the ratio moves for reasons unrelated to the kernel. It also mixes a best statistic with a mean statistic, which biases the ratio low even on a quiet machine.

My fix is to interleave. Each iteration times one `quantized_matvec` and then one plain read pass over the same bytes with the same pool, so both see the same background load at nearly the same time. To make that possible I reduce the read helper to a single pass, `read_pass`, that returns seconds rather than a rate. I keep the 64 parts and replace the heap vector with a fixed stack array of `kParts` sums, since it now runs every iteration and does not need an allocation. `DoNotOptimize` on the sums still keeps the loop alive.

From the paired timings I keep the totals and the minima for both. `vs_read` becomes the ratio of best read time to best kernel time, which is like-for-like and the least affected by interference. `vs_read_mean` is the ratio of the totals, to show typical behaviour. `weight_GBps` and `read_GBps` both come from the best passes, so the three best-based counters agree with each other. I considered keeping a separate pre-loop baseline and simply taking more passes, but that still measures at different times, so it does not remove the cause. Recording per-iteration ratios and taking a median would work too, but best and mean are simpler and enough here.

There are a few edge cases. The minima start at 1e30, so a run with at least one iteration always overwrites them. The benchmark framework always runs at least one iteration, so division by that sentinel should not happen, though it is worth keeping in mind. The read pass now sits inside the timed `for (auto _ : state)` loop. Google Benchmark's own per-iteration time will therefore include both kernel and read, and the counters become the numbers to trust. Running the read each iteration also roughly doubles wall time per iteration, which may lower the iteration count the framework picks. Cache state also changes: the read pass walks the same bytes, but since the matrices are about 140 MB, well past the LLC, it should not warm the next kernel pass in any meaningful way.

For thread counts, `decode_args` currently sweeps 1 and `default_thread_count()` per bit width. I add 4 threads when `all > 4`. The guard avoids a duplicate entry when all is exactly 4 and an oversubscribed one when it is smaller. The header comment needs updating to say the two loops alternate and to define both ratios.

To check the change, I'd confirm that `vs_read` stays close between repeated runs on a machine under intermittent load. On a quiet machine `vs_read` and `vs_read_mean` should be near each other. `read_GBps` should still match what the old best-of-five baseline reported.